When the map asks whether to continue the unfinished level, answering No or pressing Escape deletes the player's saved game straight away. Escape is usually taken to mean "not now", so a player who only wanted to dismiss the question loses the level for good. The save should instead stay on disk until another level actually begins. Going back to the main menu and choosing Play again should ask the question once more, and Yes should continue the level rather than start it afresh. An end-to-end window test should cover exactly this path.

Today `CMapState::onContinueNo` calls `dropSavedLevel()`, so any No deletes the save. That includes Escape, which the dialog apparently treats as a No. `onLevelChosen` asks to continue whenever `savedLevel()` equals the chosen level. This means keeping the file alone is not enough. If the player declined and then clicked the same node again, the continue question would come back, and the player could never begin that level afresh.

My plan is to keep the save and remember the refusal in a member flag, `m_continueDeclined`. `onLevelChosen` checks the flag and asks the begin question instead, and `Init` resets it. That way a fresh visit from the main menu offers to continue again. I prefer this to a narrower fix that special-cases Escape only. A plain No has the same reading ("not now"), the dialog probably can't tell the two apart, and losing the level through either answer is the harm. The save is still dropped once a level actually begins, presumably on the begin path. The updated unit test needs to confirm that a begin-Yes leaves `hasSavedLevel()` false.

The header comments on the class and on `onContinueNo` need to describe the new lifetime of the save. The existing LevelMap unit tests that asserted the save vanishes on No have to flip. One is the direct-choice test and the other is the "entered from the main menu asks at once" test. The direct-choice test should also add the check that beginning the level clears the save.

For the window-manager test, I'll write a real unfinished level-1 save with a profile that has won before, so the map offers it. I'll click Play, wait for the dialog, and press Escape. Then I check that the map resumes and that the file is byte-for-byte unchanged. After that I go back to the menu, click Play again, and expect the question a second time. This time I press Return and expect the play state to resume. No " loaded from " trace should appear, which shows the level continued instead of loading fresh. The game must exit cleanly. I'll add the new helper include and extend the file's opening summary.